Two problems in reading tool output. First, the pid read from a tool's first line is not checked for size: a number too large for an int is probably cut down and could then name some other, unrelated process. Such a number should count as no pid at all. Second, the probe's per-line reading of the report (which line may supply the format, duration, size and codecs, and in what order) cannot be tested by itself. It should sit with the other parsers and be declared with them, so tests can run it on captured output from stock FFmpeg 5.1.

Today get_first_line_pid checks the marker, skips blanks and tabs, and returns read_int(p) when a digit follows. It returns -1 otherwise. Nothing limits the size of the number. If read_int wraps or truncates a long run of digits, as it probably does, an out-of-range value becomes a plausible small pid. That is worse than getting none. I parse with std::strtol instead and return -1 when the value exceeds INT_MAX. Negative values cannot occur because a digit is required first. Where long is 64 bits this catches every overflow. Where long is only 32 bits, strtol saturates at LONG_MAX, which equals INT_MAX. In that case the result is INT_MAX rather than -1, and I should keep that in mind. The new code needs climits.

The probe's line handling is the second part. I want one function, parse_probe_line, next to classify_report_line. It takes a report_state, the probe_result, an optional h2645_mp4toannexb flag and an optional probe_result_ex. It works like this:
- Metadata lines are skipped whole.
- f_fmt is taken only from an input line, and duration only from the duration line. A duration of -1 is ignored.
- header_info is checked on any line that is not metadata.
- Everything else is taken only from stream lines.

The order matters because some parsers cut the line in place. The detailed video and audio parameters must therefore be copied before resolution, v_fmt and a_fmt run. The name buffer is cleared before each use, so a failed parse leaves nothing behind.

The header needs the declaration, plus cstdint and tarsasdk.h for the types. The probe in the tool code presumably runs its own loop over these lines. That loop still needs a look and should call this function, so there is only one reading.

Tests should pin down three things. A pid beyond INT_MAX gives -1, and one at INT_MAX is kept. The probe yields the right format, duration, size and codecs from captured stock FFmpeg 5.1 output. Forged lines inside metadata are passed over. The documented-line rows in the table test can then move to the captured-output tests.